Callers can get the current local date and time, but there is no way to turn an arbitrary timestamp (seconds since the Unix epoch) into local calendar fields. Code that needs to show file or event times in local time needs this. A count the system cannot convert should give all fields zero rather than garbage.

Today GetLocalTime reads the clock and fills a LocalTime from a broken-down tm, including milliseconds taken from tv_nsec. That covers "now" only. I want the same conversion for a caller-supplied count of seconds since 1970-01-01 UTC. I'd rather not force callers to fake a timespec or reach into localtime_r themselves, so I'll add a sibling function, declared in the header with a comment saying what it does. It casts the int64_t to time_t, calls localtime_r into a zeroed tm, and applies the same +1900 year and +1 month adjustments as GetLocalTime.

A whole-second input carries no sub-second part, so milliseconds are always 0. When localtime_r fails, probably from a count too large for the platform's time_t or the year field, I return an all-zero LocalTime instead of a half-filled one. The header comment documents both points. A test should check that a known timestamp converts correctly under a fixed TZ, that milliseconds come back as 0, and that an out-of-range value gives all zeros.